When inbreeding is switched off, the EM estimation of the nine Jacquard delta coefficients still does the full E-step work for Delta1 through Delta6, even though those coefficients are zero in that case. Outbred analyses should run a leaner E-step that skips those terms. The expected counts must match the full step exactly, bit for bit, so that turning inbreeding off never changes the estimates. A test should prove this across every genotype-pair configuration.

In outbred mode Delta1..Delta6 are fixed at zero, so each term they weight in the E-step adds exactly zero. The step probably still sums them anyway. I want estep to branch on vars.inbreed and, when it is 0, leave those terms out. The risk is floating-point drift. If the lean path regroups the sums or normalises in a different order, the expected counts could change in the last bit, and the EM trajectory could then diverge. So the lean branch has to add the surviving terms in the same order as the full one and skip only the zero contributions. Adding +0.0 to a finite value leaves it unchanged, so the results should then be identical.

The test pins that down directly. I build random multi-allelic data with 2 to 5 alleles per locus. For the first k individuals at each locus I force a homozygote for each allele, which makes sure homozygous-versus-homozygous and mixed patterns occur. I run tallygtypes, planmerge, then dyadentries for every pair. I record which of the nine modes appear anywhere, and at the end I require that all of them did, so no branch goes unchecked. For each dyad I call estep twice on the same d, with Delta1..6 zero and Delta7..9 at 0.3, 0.2 and 0.5: once with inbreed set to 1 and once with it set to 0. I compare states 1..9 with ASSERT_EQ, which means exact double equality, not a tolerance.

The estep change itself is in other code that still needs a look. In particular I need to check whether any caller relies on estep filling slots 1..6 when inbreeding is off. The lean path should still write zeros there.